When the expired-terms report cannot be written, the user sees only "Raportul … nu poate fi scris." and nothing about why: a missing template, a file that cannot be created, or a disk that fills partway through. A failure late in writing can also pass unnoticed. The report should fail as a whole, and the message should carry the document writer's own explanation.

Right now WriteExpiredTermsReport takes the result of rtf.BeginDocument() and only adds fields, writes the body and ends the document when that succeeded. It then removes the model and reports an error if BeginDocument failed or the output file does not exist. This means any failure after BeginDocument is judged only by whether the file exists. The message gives no reason. The writer is now changing. It reads the template once in BeginDocument, and a write failure makes every later step return false and deletes the half-written file. It also records an errorString(), for example "Nu pot accesa modelul …" or "Documentul … nu poate fi scris (…)!".

Since the document now fails as a whole, I no longer need to guard the steps on BeginDocument. I can run them unconditionally and judge success by the return of EndDocument(). I keep the QFile::exists(output) check as a second condition. I append rtf.errorString() to the message and trim it, so an empty reason leaves no trailing space. The model is still removed in every case. A test should check that a failure gives an empty result and an error that contains both the native output path and the writer's reason.